The OpenGL device drawing tests set up their own headless GLES context for the test suite. They also build a framebuffer target for each test and lock the window node to draw it and read the pixels back. This plumbing is written out inline in the fixture, so any other test that needs to render a window offscreen has to copy it. We want that context-and-frame setup available in one reusable shared place in the test support code. The drawing tests should keep working as they do now, with a much thinner fixture.

Right now OpenGLDeviceDrawingTest owns a static platform::HeadlessGLContext pointer. SetUpTestSuite opens it with the offscreen video driver and releases it into that raw pointer, and TearDownTestSuite deletes it. In each SetUp the fixture asserts the context exists, makes it current, and creates a platform::FramebufferTarget of width by height, storing it as a unique_ptr. drawFrame binds that framebuffer, fetches the window's node from the device's store, holds the node mutex, and calls drawWindow with a fixture-held OpenGLDeviceContextMetaData at offset 0,0. It then reads the pixels, returning an empty RgbaImage on failure after an EXPECT. None of this is specific to the viewport or animation assertions. It is generic "render one GLWindow headlessly" machinery, and a second offscreen test would need it too.

I'll move it into a test support helper, HeadlessWindowFrames, next to ReferenceImage and SceneDevice. It gets static openContext and closeContext for the suite-level context. It gets an instance prepare(width, height) that makes the context current and creates the framebuffer, and draw(device, window) that does the bind, lock, draw and read. The metadata and the framebuffer become members of the helper, so the fixture drops its metaData, framebuffer and glContext members and the out-of-class static definition. The platform/gl includes also leave this file and go to the helper. I'm keeping the context static and shared across the suite, not per-instance, because opening a headless context per test would be slower and would change behaviour the tests don't need changed.

The subtle part is fatal assertions. Today the ASSERTs sit directly in SetUp and SetUpTestSuite, so a missing context aborts the test. Once they move into helper functions, an ASSERT there only returns from the helper. So SetUp has to wrap prepare in ASSERT_NO_FATAL_FAILURE, or it would go on to build the window against a missing framebuffer. The helper's prepare should keep the check that the context is non-null with the "no OpenGL ES context" message. That way a failed suite setup still shows up clearly in each test. The helper also needs to hold the context in a way that closeContext resets to null, matching the current delete-and-clear.

There are no new tests. The existing drawing tests, including ViewportsAreClearedWhereTheirNumbersPlaceThem and the reference-image comparisons, are the check. They should pass unchanged, which pins down that draw still renders at 0,0 into a width by height target and returns the read pixels. I still need to check that the helper's header compiles on its own with its platform includes, and that the tests' build target links the support source.